Clicking a column header while search results are listed sorts them on the window's thread. With a very large number of results, the window freezes until the sort finishes. It also freezes while the whole result list is copied into its new order. Sorting should happen in the background. The list should keep its current order until the new one is ready. A later click should replace a sort that is still running. Closing Find or starting a new search should drop any sort under way. Results that arrive during a sort should stay listed after the sorted ones.

Today SortResults computes the order synchronously. For the folder column, OrderByFolder ranks the folders by case-insensitive path and deals the results into buckets. For the other columns, OrderByRows calls MutableRow on every result so that each row exists, then runs StableSortOrder on them. After that the method rebuilds both FFound and FFoundRows as fresh deques inside a model reset. All of this runs on the window's thread. Building a million rows, sorting them and moving a million entries explains the freeze. The order of FFound itself is what the list shows, so any change in order means moving the data.

I want to stop reordering the data. FFound stays in arrival order, and the list reads through a new vector of indices, FShown. Applying a new order then only means building and swapping one uint32_t vector. rowCount, MutableRow, FindByPrefix and FolderOf in the header all have to index through FShown. AppendResults pushes the new indices, and ForgetResults clears the vector. The cost is four bytes per result, which is why the header comment moves from about 16 MB to about 20 MB per million.

The sort moves into a TResultsSort object owned by the model. I hand it only plain data: folder numbers per shown row and a copy of the folder paths for the folder sort, or entry offsets, the archive and the type lookup for the others. That way the worker never touches the model's deques, which keep growing while the search runs. The worker builds its own rows from the offsets. So the fallback that MutableRow used when a row can't be read has to become a shared function, FoundRow, that both sides can call. StableSortOrder gets an optional cancel flag, checked every 65536 comparisons, so that a superseded sort stops early and returns empty. The sort object signals sorted with an order, and ApplyOrder takes it. The order is a list of positions among the rows shown when the sort began.

There are edge cases. Results may arrive during the sort, so the order can be shorter than FShown. The tail past order.size() is copied unchanged, which keeps newcomers after the sorted rows. An order longer than FShown, or one that arrives when results are no longer shown, is ignored. ForgetResults cancels any sort under way. ClearListing has to stop the worker outright before SetListing drops the archive, because an offset sort reads the archive. I am assuming Stop waits and Cancel does not, and I need to check that in TResultsSort. Whether "the last click wins" holds depends on that class discarding stale results, which I also need to confirm.

The model gains a resultsSorted signal and SortingResults(), so the UI and tests can tell when the new order is in place. Callers that relied on the order being ready as soon as SortResults returned need a look. That probably includes header sort indicators and selection handling in the main window.

Tests have to wait for resultsSorted before checking the order, so the existing header-click tests get a helper that waits on the signal. A new test should cover four things. First, the list keeps walk order right after a click. Second, two quick clicks give exactly one resultsSorted, with the second click's order. Third, starting a sort and then closing Find leaves SortingResults false. Fourth, after closing Find, the plain listing is back.